The morph gain's small-child balance penalty is written out twice. It appears once in `morph_gain_per_output` and again in `compute_morph_gain`. Each copy has its own guard against zero rows, its own 10% threshold and its own exponential formula. I want a single definition that both gain paths share, so the two cannot drift apart.

Right now `morph_gain_per_output` takes the smaller of `n_left` and `n_right` and divides it by `n` when `balance_penalty` is set and `n > 0`. If that share is under 0.1, it subtracts (1 − exp(−10·share))·0.5 from `gain`. `compute_morph_gain` does the same thing with `left_count`, `right_count` and a 64-bit `rows`. The two copies only agree because they happen to have been written alike. A change to the threshold or the scale would have to be made in both places, and one is easy to miss.

I'll put the logic in one function in the morph engine module, next to `morph_precomputed_for_iteration`. It takes the gain by reference plus the smaller-side count and the total as `std::uint64_t`. That type covers both callers: the 32-bit `n` widens without loss, and `rows` is already 64-bit. The `total == 0` early return replaces both `> 0` guards. The `balance_penalty` flag check stays with each caller. This file needs the morph header included. A test should pin down three points: no change at total zero, no change at a share of exactly 0.1 or more, and the exact penalty value below that threshold.